The reception session's public interface mixes two naming styles. Most members use lowerCamelCase, but a group of fax-settings, saving, satellite and recorded-audio calls still use capitalised names, and some of those names misdescribe what they do. For example, the satellite call takes a whole position report but is named after a distance, and the progress call is named after a "block status". The session should read consistently with the rest of the code, with each name saying what the member does, so callers and tests are easier to follow. Behaviour must stay exactly as it is.

The session header already has a lowerCamelCase vocabulary: applyStoredSettings, saveWithTimestamp, stepSatelliteMode, readingAudioFile, audioFileReader. Next to these sit UpdateFaxSettings, SetOffset, SetFaxLPM, SetCustomFilter, SetInputGainLevel, SetOutputVolume, SaveCurrentFaxImage, SetTheSatelliteDistance, DecodeAudioFile, AudioFileHandedOver, StopDecodingAudioFile and DecodingFaxBlockStatus, plus the private CheckPhasing. Several of these names do not match their own comments. SetTheSatelliteDistance takes a SatellitePosition, which is a position report. DecodingFaxBlockStatus returns progress in percent. SetFaxLPM is documented as sending the lines per minute. CheckPhasing runs Phasing::check and can call SetOffset from its callback, so it advances phasing state rather than only inspecting it.

I will rename each member to the house style and, where the old name misleads, to what the comment already says. UpdateFaxSettings becomes applyFaxSettings, which pairs with applyStoredSettings. SetFaxLPM becomes sendLinesPerMinute and SetCustomFilter becomes applyCustomFilter. SetTheSatelliteDistance becomes takeSatellitePosition, DecodingFaxBlockStatus becomes audioFileProgress, SaveCurrentFaxImage becomes saveFaxImage and CheckPhasing becomes stepPhasing. The rest only change their initial letter. I could keep the old names as inline forwarding aliases so callers move gradually, but that would leave two names for every call and undo the point of the change. A clean rename that the compiler enforces is simpler.

This belongs with the same sweep elsewhere. The engine client's calls, such as GetFaxLineCount, GetFaxMessage, DoFaxStart and FaxDecodeBlock, and the window's members, such as GetSoundDevices and _FileDecodeAudioFile_Action, get the same treatment, so the session's own bodies call the new engine names. Inside the session, statusTitle calls audioFileProgress and stepPhasing, and the phasing callback calls setOffset. The comment on audioFileReader refers to the handover call by name, so it has to follow the rename too. The window code that calls the session's fax-settings, saving, satellite and audio-file members needs updating, and so do the end-to-end tests that call decodeAudioFile, audioFileHandedOver and applyFaxSettings.

The risk lies in anything that binds a member by string rather than by symbol. The tests connect the reader's `finished` signal through a lambda, so the compiler catches that one. I still need to search the project for old-style SIGNAL/SLOT strings, QMetaObject::invokeMethod by name, or .ui auto-connections that name these members. I also need to check for comments or log text elsewhere that quote the old names. Parameter lists and return types stay as they are, including the std::optional<AtomicWriteResult> from the image save and the bool from the file decode that refuses while another file is being read.

Nothing behavioural changes, so I need no new test logic. The existing end-to-end session tests should build against the new names and pass unchanged. In particular, a picture begun without a start signal must still go unsaved, and decoding a WAV through decodeAudioFile followed by audioFileHandedOver must still end with one saved image. A clean build of every target that includes the header confirms that no caller was missed.